The "Save files" button on the support window does nothing yet. It is greyed out with a "Not available yet" tooltip. Support staff need it to work. Clicking it should gather the files they usually ask a practice for into one folder under the temp directory and then open that folder. Those files are the report, the store texts, the queue index and the client logs. The button should refuse cleanly when the store is missing. Right now someone has to dig these files out by hand, which is slow and error-prone.

Today the main window builds the btnRefresh tool button (captioned "Save files"), disables it and sets the tooltip "Not available yet", and never connects it. The main window test pins that placeholder state. The collection work itself is a separate support routine, CollectFiles, which has its own tests. It copies the store texts (reportEvents.xml, delta.xml, indexSnapshot.xml), the queue index and the client logs into Temp/K4 and then opens the folder through the desktop. It throws EOleSysError when the store is absent. It relies on a new atomic file copy, so a second collection replaces files of the same name, keeps the rest and never leaves a temporary copy behind. So the window only needs to enable the button and call it.

I'll drop the setEnabled(false) and tooltip and connect clicked to a new btnRefreshClick. That handler runs CollectFiles inside Guarded, the same way cxButton1Click wraps the report. Doing it this way means a missing store appears as the usual error report rather than as a special dialog, and the window does no file work of its own.

The existing start test should now expect the button to be enabled. I'll add a test that produces the report first through cxButton1, then clicks btnRefresh with no QTMStore under WinDir. It should get exactly one inform whose text starts with "EOleSysError". Then I'll create the store and an upload.log in the client folder and click again. There should be no new inform, the second opened path should be Temp/K4, and report.xml, reportEvents.xml, delta.xml, indexSnapshot.xml and upload.log should all be in that folder. The upload.log check probably depends on CollectFiles picking up every .log in the client folder, and I still need to confirm that.